Most commands in the main window's File, Records, Navigate, Options, Tools and Help menus do nothing yet. Their matching speed buttons and lettered buttons are also dead. Only Open, the record editors and Reports respond today. Users need New, Delete, End Search, Pack, Rebuild, the font and printer setup choices, Help, the tip of the day, About and Products to work. Commands whose windows are not in the program yet should be disabled rather than silently ignored. The tip of the day should appear on startup when the settings ask for it.

Right now TMain::CreateMenus wires up only SpeedOpen, the three record-editor modes and a small reports lambda. Every other menu action and button is left unconnected. In browse-only mode FormCreate disables a set of actions and speed buttons. SetButtonBar then re-enables every lettered button whenever mode 2 is on, so in browse mode the lettered Delete button would still be usable even though MenuDelete is off.

I plan to give each command its own Do member and hook all of them up in one ConnectCommands call at the end of CreateMenus. The reports wiring moves into that call as well. Pack and Rebuild share their table handling through DoTableWork, which takes the TableWork value from core/table_maintenance.h. The three font menu items map to a FontChoice enum, so one DoFont routine serves all three. The search, import, backup, viewer and colour windows are not in the program yet. Their commands get members too, and a colour group of 6 stands for all colour groups. Their actions should be disabled in both modes, not merely ignored.

To keep a button off across SetButtonBar calls, I mark it with an "unavailable" property through SetButtonUnavailable, and SetButtonBar honours that property. For the tip of the day, FormActivate fires on every activation, including each time a dialog closes. A new activated_ flag therefore limits it to the first activation, and the tip is queued behind that activation. Tests should pin down three things: the disabled state of the not-yet-available commands in either mode, the lettered Delete button following browse mode under SetButtonBarMode(2), and the commands reacting to shortcuts and clicks.